The search (Zoeken) menu offers no way to choose how a search counts its results. Users get every placement, so copies of the same tiling and rotations or mirrorings of the field all show up as separate solutions, and cells can never be left open. Users want three search modes in the menu. The first finds each tiling once. The second finds one tiling per symmetry class of the field. The third lets leftover cells stay open. Users also want an entry in the solutions menu that shows the counts of the last search.

The menu tables are constexpr arrays of MenuEntry. Today the search menu ends with LetterSolution. The solutions menu runs from DoneSolutions straight to ExportSolutions, with a separator between them. The modes belong in the search menu because they shape the search. The counts belong with the solutions, because they describe results already found. So I will add a separator after LetterSolution and then the three mode entries: EachTilingOnce, OnePerSymmetryClass and CellsMayStayOpen. In the solutions menu I will put TilingCounts between DoneSolutions and the export entry, with a separator on each side. Each status text follows the existing pattern of a long help line, a newline and a short title, so that describeMenu splits it the same way as the other entries. Each accelerator letter has to stay unique within its menu. I pick e, U and t for the modes and g for Tellingen, and I still need to check these against the existing entries.

The entries also need support elsewhere. That means new Cmd ids from 32871 to 32874, cases in commandState and OnCommand that route to searchModeState and OnSearchModeCommand, and persistence in MainWindow so the modes survive a restart. The menu-structure test should pin down the exact order and text of both menus. A driver test should check the following. OnePerSymmetryClass implies EachTilingOnce, and turning EachTilingOnce off clears both. The modes are greyed and ignored during a search. The counts entry is disabled before any search has run.